The source files are wrapped inconsistently. Some statements that would fit on one line are split across several. Some lines run past the width the other files use. A few one-line function bodies sit beside multi-line ones. Reformat the code to a single, wider line-length convention so the files read uniformly and reformatting stops creating noise in reviews.

In DbfHeader::decode, the lastUpdate initializer and the headerLength and recordLength assignments are each broken over two lines. The other files show a wider limit in use. The DatasetWriter constructor, ExportDataset, the reader's SHX loop and JoinInput are repacked onto longer lines. Calls that go past that width, like the PolylineGeometry constructions and the "route texts from the .DBF" Check, are wrapped. Short function bodies such as AsciiUpper and Bits move onto their own lines. So the problem is that the formatter settings were never applied consistently, not any behaviour.

I join those three statements in decode, keeping every operand and cast exactly as it is. The byte offsets, the 1900 base year and kLittleEndian stay untouched. This is a pure whitespace change, so no test needs to change. The existing encode/decode round-trip tests, plus whatever the other files' tests already cover, should pass unchanged. Running the formatter across the whole project is probably cleaner than hand-editing, so no file is missed.